The delimited export cannot write dates as yyyy-mm-dd. The only orders are day/month/year, month/day/year and year/month/day, and day-count dates always follow the short date format. Users want an ISO order that writes every date, of either storage kind, as year-month-day.

A second problem: only text fields are quoted. A choice, number, date or heading that holds the delimiter, a double quote or a line break is written as it stands. That line then splits into more columns than the heading has, and a CSV reader misreads the file.

Today `AppendSixCharDate` takes a char for the output order. 'A' gives month/day/year, 'M' gives year/month/day, and anything else falls back to day/month/year, always joined by '/'. Day-count dates take another road: `AppendFieldValue` formats them with `context.ShortDateFormat`, whatever order was chosen. An ISO order therefore touches both roads. Six-character dates need year-first order with '-' as the separator. Day counts need a fixed "%Y-%m-%d" in place of the short date format, but only for ISO, since the other orders keep leaving day counts to that format.

I am replacing the letter with an enum of British, American, Metric and Iso. A fourth letter would grow a silent "any other letter means day/month/year" rule. With the enum, a switch names every case, and Iso can set the separator and fall through into Metric's ordering.

`TValueContext::OutputDateOrder` becomes that enum. The delimited export can then hand over `options.OutputDateOrder` directly instead of converting it to a letter. Any other caller that still builds a letter for the context needs a look. I am keeping the day-count decision in one small helper, so the rule "Iso overrides, others use the short format" lives in one place.

For quoting, the text kinds already come out of `AppendFieldValue` between double quotes, so they stay as they are. Every other kind goes into a scratch string, and I quote it only when it holds the delimiter, a '"', CR or LF. Quoting every column would change ordinary output that readers already accept. Conditional quoting keeps plain numbers and dates byte-for-byte the same.

The cases that matter are real ones. A delimiter of '/' or '-' collides with dates. A comma delimiter collides with choice labels or formatted numbers. A choice label may contain a quote, which must be doubled. The heading has the same defect, so a name that needs quotes is quoted with doubled quotes whatever the heading qualifier is. That keeps its column count equal to every line's.

Tests should pin down two things. First, with the ISO order and an unrelated short date format such as "%-m/%-d/%y", a six-character date and a day count both come out as yyyy-mm-dd. This must hold on both of the line builder's roads, the fast one and the general one reached by a slot of another length. Second, a round trip: values of every kind carrying the delimiter, quotes and line breaks should split back, under each delimiter, into exactly their own columns. They should be quoted exactly when they hold one of those characters, and the reader should see the original text.